On the native wizard there is no way to confirm that a page's image control really shows the install's picture. Setting an image gives no sign of whether a bitmap was built from the bytes. Pages hosted inside the wizard also put their caption on their own window, when only the host's title bar should show it. The page picture should be checkable, and embedded pages should show no caption text.

Today `platform::ui::SetImage` returns nothing. The Win32 version builds an HBITMAP from the bytes, skipping the 14-byte file header when the data starts with "BM", and passes it in with STM_SETIMAGE. If the bytes don't decode, the control just stays blank and the caller never knows. I'll have it return whether a bitmap was made (`shown != nullptr`), and update the header comment and the stub backend, which returns false. While I'm there, the old handle should only be deleted when it differs from `shown`, so the bitmap on screen is never freed. In the native backend, a form that has a parent (a wizard page) should get empty window text at creation and in `ControlChanged`, keeping its caption for the host.

The test in `PagesAreChildWindowsOfTheHost` should check three things: the page's image has a native handle, `Picture()->Data()` equals `InstallThemeBitmap()`, and `SetImage` returns true for those bytes.